Only the fields in our fixed table survive a read and write. Other text fields, including custom ones, are lost. We want those carried too, under the same limits that apply to table fields, without being mixed up with them.

Today the value limit lives in a file-local helper, `Bounded`, in an anonymous namespace beside `MaxValuesPerField`. It keeps at most that many values. According to the header comment, it also drops empty values and values over 65536 characters. `Put` uses it for the table fields. The format code that gathers other fields needs the same limit, so I export it as `BoundedValues`. The constant goes to the header, probably, so both sides share it. `Put` stays file-local in the namespace, which now opens after the exported functions.

Each format also has to tell a table field from a free one, so it does not carry it twice. I add `IsTagField`. It upper-cases the name and compares it to each entry's `property`, so "title" and "Title" both match. It does not check the RIFF or ASF aliases, so ASF still needs its own check. With the ReplayGain rows leaving the table, those names become free fields. Tests should cover several things. `BoundedValues` should stop after the 32nd value and skip empty ones. `IsTagField` should ignore letter case and reject "REPLAYGAIN_TRACK_GAIN".